Comparisons leave changed source files open for their copies, up to a fixed count of 64 at once. On a POSIX system with a low open-file limit, that count can come close to the limit or exceed it, and opens start failing. The number kept open should stay well under the process's actual descriptor limit.

Today ComparePair keeps a differing modded file's handle open while the pool's keptSources counter, bumped with fetch_add, is below MAX_KEPT_SOURCES, which is hard-coded at 64. The comment claims this is far below any descriptor limit. That holds for common defaults, but a soft RLIMIT_NOFILE can be set low. In that case, 64 kept sources plus the handles the comparers and copiers open themselves could run out of descriptors. I want the cap to come from the platform layer. On POSIX I'll take a quarter of rlim_cur from getrlimit, capped at a MAX_OPEN_KEPT ceiling. If the call fails or the limit is RLIM_INFINITY, I'll use that ceiling. The value gets computed once in a static. Windows has no such soft limit, so its version simply returns the ceiling.

I'll read the value once into pool->keepAtMost in StartComparePool, rather than calling it per pair. I'll also drop MAX_KEPT_SOURCES and update the comments in the pool and copy-queue headers. A very small limit makes the quarter 0, which simply means nothing is kept and copies reopen their sources. That is fine. Tests should pin the quarter rule, the ceiling, and the zero case.